In the per-side game review summary, the parts (average loss, mark counts, worst moves) are separated by two ASCII spaces. When the line is shown as rich text, those spaces collapse into one and the parts run together. The worst-moves label "大きな損" also reads as clipped. The summary should stay clearly separated in rich text, with the full label.

SideSummaryText builds one line per side. It starts with the side, the average-loss label and the average in stones. It then appends each of the Dubious, Mistake and Blunder counts, and finally the worst moves joined by "、". Both the mark segments and the first worst-move segment start with a literal "  ". A rich-text renderer collapses runs of ordinary whitespace, so that gap shrinks to a single space and the segments blur together. Replacing the two spaces with a non-breaking space or an HTML entity would tie the string to one renderer. An ideographic space (U+3000) suits Japanese text and is not collapsed. I'll define it once as a named constant so both places use the same separator. The single ASCII spaces inside each segment stay as they are, because collapsing them changes nothing. WorstText becomes "大きな損失" to match the other 損失 labels.

Whatever displays this string probably needs a check to confirm it is treated as rich text and renders U+3000 properly. Any test that compares the exact summary string has to be updated. A test should check that every segment after the average is preceded by U+3000, that later worst moves are still joined by "、", and that the label reads "大きな損失".